The capture tool can render a tune to video or a contact sheet, but it has no way to say what actually ended up on screen. We want a `--report FILE` option that writes a JSON show report while the capture runs. It should hold per-frame measurements, which sprites were visible, and the scene weights, summarised against the tune's events. An `--events FILE` option should name the events file when the default one beside the tools is not wanted. The report must work with or without `--out`/`--sheet`. Without it, checking choreography against the music means eyeballing frames.

Today the Capture class holds one optional sink, `sink_`. A FrameWriterThread exists only when that sink does, and it writes each finished frame straight to it. With no output path, nothing consumes the frames. A report has to see every written frame, sometimes alongside a video or sheet writer and sometimes alone. So I keep `sink_` as is and add a `FrameSink* output_` that the writer thread targets. It points to the sink by itself, to a TeeSink feeding both the sink and the ShowReport, or to the ShowReport alone. The ShowReport also needs per-frame scene data (effect weights, ball emitters). A ReportProbe on the display and effect can gather that, which means the members must stay alive as long as the writer does. I declare them before `writer_` so destruction order stays sound.

The events file is read before anything renders, in a new `readEvents()` step. A bad path or a parse error then fails fast instead of after a long render. I open only regular files, because a FIFO would make us wait. The report path is resolved to an absolute path up front, like `outPath_`, because the tool later changes into the show directory. `reportPath_`, `eventsPath_` and `events_` become members. Option parsing must reject `--dry-run` combined with `--report`, and `--events` given without `--report`. Tests should pin those error messages, and a capture that has a report but no sink should still write frames.